Saving results to a file in a folder that allows no new file falls back to writing the file in place. If the disc fills mid-write, the old file is already cut and its contents are lost. Keep the old file intact unless the new bytes surely fit, and report why it was not written.

Today WriteAnew uses a QSaveFile with the direct-write fallback on. Where no file can be made beside the target, Qt silently truncates the target and writes into it, so a short write leaves a damaged file. Devices take a plain QFile path. I will stop relying on that fallback. Instead I detect the case myself and write in place only after RoomToWriteInPlace agrees. Otherwise the file is left alone and *reason explains why.

RoomToWriteInPlace checks two limits. The first is RLIMIT_FSIZE. The second is statvfs on the folder: f_bavail must hold the size rounded up to blocks plus one spare block. I do not count the old file's blocks, since they are not free before the cut, and a copy-on-write file system needs new ones anyway. A device target still goes in place unconditionally. Tests should cover three things: a size above the file-size limit is refused, a refused write leaves the old bytes untouched, and *reason is set when that happens.